Some of the test sources are not laid out the way the project's formatter would produce them. Examples are a wrapped vector literal in the choice-list tests, aligned trailing comments, and brace initialisers. The files should pass a clean formatter check with no change in behaviour, so that real edits are not mixed up with whitespace churn.

In the choice-list test, the expected texts for the tenths range are written as one vector literal that starts on the same line as EXPECT_EQ and continues under its opening brace. The formatter's line limit wants something else here. The first argument, Texts(tenths), goes on the first line, and the whole parenthesised vector literal goes on a second line, indented to the argument column. The four strings stay the same: "0.5  sec", "1.0  sec", "1.5  sec", "2.0  sec". The assertion and the comments around it also stay the same. So this change only affects layout.

The other test files need the same treatment. That covers aligned trailing comments, rewrapped HEditSetup initialisers and the hook-order vector. Two of these files also pick up new tests, so the reformat is probably coming from the formatter run over the whole tree. No new test is needed for a pure layout change. The existing assertions pin the behaviour, and I only need to check that the file still compiles and the suite passes.